In Form8, the picture sits as its own middle column between the input and results columns, which squeezes both sides. The layout should become two equal columns: the picture below the explanation and input on the left, the result frames on the right. Form5 should get the same rearrangement.

Right now Form8's middle row is three columns. The left column holds the explanation, the input and a trailing stretch. The picture sits in the middle as a bare widget. The right column holds the indicators and air frames. The columns take stretch factors 3, 2 and 3, so the picture claims a share of width that the data frames probably need more. My plan is to move the picture into the left column under the input, with stretch 1, so it takes up the leftover vertical space instead of an empty stretch doing so. Then I add a stretch at the bottom of the right column so the indicators and air frames stay packed at the top. With only two columns left, I give them equal factors of 1.

Form5 gets the identical edit, so the forms built from this template look the same. The button row is untouched. To check the result, I would resize the window and confirm three things: the picture grows with the left column, the right frames stay top-aligned, and the two halves share the width evenly.